When the window-visibility check fails because Qt reports a top-level window as not exposed, the failure message only names the window. It should also say what the X server thinks of that window, mapped or not and framed or not. That way a lost expose event can be told apart from a window that was never mapped.

In XFenster::Sichtbar the lambda walks the visible top-level windows and dialogs. For each one it writes the object name and title into offen. If windowHandle() is missing or isExposed() is false, it returns false right away. So the report says which window failed but nothing about why. Was the expose event lost while the server mapped the window, or did the window never reach the server at all? Those cases point at different bugs.

I compute the winId before the exposure check, since the server queries need it. In the not-exposed branch I append to offen the answers from b.Abgebildet(x) and b.Gerahmt(x), then return false. I keep offen as the carrier rather than logging separately, because it is probably what ends up in the failure text. One caveat is that calling winId() on a widget with no native handle probably creates one, and that needs a look. A test should force a window that is unexposed and check that the message names it with "mapped"/"not mapped" and "framed"/"no frame".